When a drop-down combo box is narrower than its longest item, the list that drops down cuts the item texts off. The closed box should keep the width its dialog template gives it. The open list should show every text whole, in the font the dialog set on the box, so that long choices stay readable.

This platform layer wraps each Win32-style HWND in a WindowRecord that holds a Qt widget, and COMBOBOX becomes a QComboBox. By default a QComboBox popup is probably only as wide as the combo itself. A 70-pixel box holding "RTS pseudo GGA" or a 50-pixel box holding "COM123456789" would then clip its text. The fix probably belongs where the popup is sized. It should widen only the view, not the combo. Widening the combo would break dialog layouts, which is why the test checks that GetWindowRect stays the same.

To pin this down I need a test-only helper in a plat::test namespace. The helper finds the record and casts it to QComboBox. It opens the popup, then measures each item with the view's own font metrics, so that the font set by kMsgSetFont is what counts. It reports the viewport width, or zero if the list never became visible, and closes the popup again. The test should cover five cases: the GPS data formats, units and map display lists; short texts in a wide box, where nothing should shrink; and a list long enough to scroll, where the scrollbar must not eat into the text width. For each case it asserts listWidth is at least the widest text.